The vectorised InverseEnds loop computes a square root and a division for every vector, though they only matter for lanes above the upper threshold, which are usually few. That costs time in a hot path. The loop should skip that work when no lane needs it, with results unchanged.

For each full vector, InverseEnds loads v and computes w = v - off, ww = w*w, and then ww*sg / sqrt(half + ww). This runs unconditionally. It then blends that value into r only where v > hi, and finally sets lanes with v <= lo to z. Sqrt and Div are among the most expensive vector operations. Most inputs probably sit below hi, so nearly all of that work is thrown away.

I'll compute the mask above = Gt(v, hi) first. I'll do the w, ww, sqrt and division only when AllFalse reports some lane set, and keep the IfThenElse inside that branch. A branch per vector adds a little cost, but it is well predicted when large values are rare, so it is cheaper than always paying for Sqrt and Div. The Le(v, lo) zeroing stays after it, so precedence and output are identical. The scalar tail loop needs no change. A test should compare results before and after on inputs where no lane, some lanes, and all lanes exceed hi, including values exactly at hi and lo, and should check the tail lengths for counts that are not a multiple of n.